Deleting a looper directly with delete is not as safe as ending it with Quit. With Quit, the looper is out of the registry, its thread has stopped and its lock is held before any destructor runs. With a plain delete, the derived destructor runs while messengers can still reach the looper, and its thread may still be handling messages. Both ways of ending a looper should give the same guarantee, including for a subclass whose BLooper part is not at the start of the object. The lock handling in a few places should also release reliably.

Today the careful ordering lives only in Quit. When the looper has a thread, Quit takes the lock, sets fQuitMode to Other, calls Withdraw, wakes the queue, releases every lock, waits for the thread and takes the lock again. Only then does it run delete this. When there is no thread, it withdraws and deletes. A looper that someone deletes directly goes straight into the destructor chain. ~BLooper does call Withdraw and, if another thread still runs the loop, tells it to stop and joins it. But ~BLooper runs only after the destructors of the classes derived from it. By the time it runs, the subclass has already been torn down while BMessenger::IsValid still answers true and the loop can still dispatch into it.

The fix has to act before the most derived destructor, and a C++20 destroying operator delete is the one hook that runs at that point on `delete looper`. So I move the shared work into a private Retire. It takes the lock and withdraws. If there is no joinable thread, it returns with the lock held. If the caller is the looper's own thread, which happens when the loop ends after a Quit from a handler, it detaches that thread so none is left joinable. Otherwise it sets the quit mode to Other unless one is already set, notifies, releases all locks, waits for the thread and takes the lock again. That way a thread that just found the looper through LockLooper finishes with it before the looper goes. Quit then only takes the lock, keeps its early return for SelfDelete, and calls delete this, which reaches Retire anyway. I considered the other option, making plain delete illegal and forcing Quit. I rejected it because delete is a normal way to end a looper and the existing tests already treat it as one.

The destroying delete receives a BLooper*, which need not point at the start of the allocation when BLooper is not the first base. I take dynamic_cast<void*> before running the destructor and free that address. Declaring a class-specific delete also means I should pair it with a class operator new and a plain operator delete(void*) that use the global allocator. The plain form is the one used when a constructor throws, because the destroying form does not apply there.

The destructor keeps its Withdraw and its join path for the one looper that is not deleted: an application left at the end of main without Quit. I reword its comments to match. For the application, StopLoop now withdraws as well, so nothing reaches it once Run returns. Its documented contract becomes "holding the lock". BApplication::Quit already locks around StopLoop from outside; from its own thread it presumably holds the lock as it handles a message, which I should confirm.

While I am in these files, I switch AddHandler, RemoveHandler, BApplication::Quit and BAlert::Go to BAutolock so the unlock cannot be skipped. In BAlert::Go, the Flush still happens only when IsLocked is true.

The test for "nothing reaches a looper whose destruction has begun" needs "deleted" and "deleted unrun" cases alongside itself, from outside and never run. A poster thread should keep sending to the looper and its handler throughout. The destructor should record that it has begun and give the thread a moment to misbehave. The checks are that no probe is valid inside the destructor, that nothing is handled once destruction starts, and that no post is accepted late. Putting a non-empty base ahead of BLooper in the test class exercises the storage offset. A flag set in that base's destructor shows the whole object, BLooper included, is gone, which is what the self-quit test should wait on.